Every time a chart is opened from an archive, its entry is mapped again and its bytes are checked again against the entry's CRC-32. This happens even when another context or a reload has just closed the same chart. For deflated entries there is no way to see the bytes in place at all. The result is repeated page faults, repeated checksum work and repeated inflation on common paths such as switching contexts or unloading and reloading a chart. A recently closed chart's range should be handed to the next reader of the same bytes, already verified, within a small bounded budget. Deflated entries should be served through the same read-only range interface. Callers also need a way to drop everything held when memory runs short.

Today `jMappedFile::OpenRange` closes any earlier mapping and calls `platform::FileRangeMapping::Create` for the file, offset, length and front size. `Close` then resets the range, so the mapping is unmapped the moment the chart closes. Nothing survives between readers. The next open of the same entry builds a fresh mapping, faults the pages in again, and the caller must check the checksum once more. A deflated entry cannot use this path, because its bytes are not at the offset as they are.

My plan is to keep a small process-wide list of closed ranges, guarded by a mutex, since charts may close on different threads. `OpenRange` gains a checksum and an `inMemory` flag. When the platform layer can key the file, I look for a kept range with the same key, the same checksum and the same in-memory kind. If one is found, I take it out of the list and zero the first `frontUsed` bytes of its front, so the reader sees the same zero-filled front a new mapping would give. I then mark it as checked. The key covers device, inode, size and modification time, so a file rewritten in place or replaced gets a different key, and a stale range is never handed out. Matching on the checksum as well ties reuse to the entry the caller expects.

Keeping is opt-in through `KeepRangeForReuse`. Only the caller knows that the bytes matched and how much of the front its tables use, so I don't keep ranges automatically at close. An in-memory range qualifies only after it is sealed. An unsealed one is still writable, and handing it on would break the guarantee that the range is read-only. For deflated entries, `CreateInMemory` gives the same layout as anonymous memory. The caller fills it through `RangeToFill` and then calls `SealRange`. If the file cannot be keyed, the in-memory path has nothing to name the range by, so I report `EBADF` instead of making an unkeyed buffer.

The budget is at most twelve ranges and 16 MiB. I count only the memory the process owns: the used part of each front, plus the whole length for in-memory ranges. File-backed pages live in the system's file cache, so they don't count. When the list goes over either limit, the oldest ranges go first. Dropped ranges are moved into a local vector, so their munmap runs after the lock is released, and `ReleaseKeptRanges` swaps the list out the same way. Pushing into the vector can throw. If it does, the range must still be unmapped, so I catch the exception and fall through to the normal reset. `Close` also has to clear the checked, reusable and front-used state, so that the next open starts clean.

Some things need to change elsewhere. The header documents the new parameters, `RangeChecked` and the per-instance fields. The platform mapping gains a key, an in-memory flag and sealing. Every existing caller of `OpenRange` must now pass the entry's CRC. Callers should skip their own check when `RangeChecked` is true, and should call `KeepRangeForReuse` after a successful check. These call sites still need a look.

Tests should pin down these behaviours. Reopening the same entry after a kept close returns a checked range with the used front zeroed. A touched or replaced file, a different checksum, or a different in-memory kind gets a fresh mapping. An unsealed in-memory range is never kept. Going past the count limit or the byte limit evicts the oldest first. `ReleaseKeptRanges` empties the list.